A country's newspaper details cannot be read through the country class today. These are its masthead texts, its back-page title, its emblem and its colour scheme. Screens and tests that draw or check the newspaper need them. They should be readable from the country with a clear meaning and range for each.

The country class already holds m_Text1, m_Text2 and m_Text3, plus two bytes, m_FirstFileByte and m_SecondFileByte. Its public interface gives no access to any of them. Only the paper story has a getter and setter. Those member names say nothing about newspapers, so any caller reaching for them would have to know the file layout. I want named accessors that carry the meaning. The first byte is the emblem, 1 to 23 for a league country. The second is the colour scheme, 0 to 3. Both are simple inline getters that return uint8_t.

For the three texts I'll use one indexed accessor, GetNewspaperText(i), rather than three getters. It takes i from 1 to match the member names and returns an empty string for any other index, so a bad index never reads past anything. It goes in the source file as a switch. A test should check that indices 1 to 3 map to the right text and that 0 and 4 come back empty. It should also check the logo and scheme ranges for a loaded league country.